The new-user device-view test only checks the landing page's state after start-up. It never checks that start-up has actually finished loading the device catalogue and the device library before DeviceView opens. Add those checks so the test catches a regression where the page opens while loading is still pending.

Right now the test builds an AppHarness with {false, true}, calls start(), and goes straight to checking the route, the libraryEmpty state and the deviceCount text. An empty library looks much like a library that has not loaded yet. So if start-up stopped waiting for the catalogue or the library, the test could still pass or fail for the wrong reason. I want the start-up guarantee stated explicitly, ahead of the page checks.

I'll put three assertions right after start(). The first is that services().deviceCatalog().snapshot() is non-null. The second is that services().deviceLibrary().loaded() is true. The third is that the "libraryLoading" element is not shown. That last one covers the UI side: the page never lands in its loading state. The harness accessors I'm relying on still need a check that they exist with those names. I'll use EXPECT rather than ASSERT so the later page checks still run and report when loading is the only problem.